When a script run in the page fails, the report is often wrong or thin. A script that throws something other than an Error object, such as a plain string, is not reported as a failure at all; it looks like an ordinary result. When an error does surface, only a single line number comes back, the line where it was thrown, even if that is deep inside a function in a separate script file. The user cannot tell which line of their own page script led there. Every uncaught throw should count as an error, and should report where it happened and the chain of calls that led to it.

Today `Evaluate` hands the value from `m_engine.evaluate` straight to `ResultOf`, which treats it as an error only when `isError()` is true. A `throw "boom"` therefore comes back as a String result, and the caller never learns that the program failed. For real Error objects, `ResultOf` reads `lineNumber` into `errorLine`, and that is all. It gives no file name and no call chain. So when a page script calls into a script file that throws, the only line reported belongs to the file, not to the page line the user wrote. The page view needs a list of places so that it can keep the ones under the `page` file name and map them back to script lines.

The engine can fill a stack trace list during `evaluate`. I want to use that list as the sign that a throw went uncaught, because it covers any thrown value, and reading properties such as `lineNumber` only works on Error objects. When the trace is not empty, I build the error from the thrown value's text plus the places parsed from the trace. Each frame reads "function:line:column:file". I take the line from the second field and rejoin everything from the fourth field on as the file, because a file name, and especially a file URL, can contain ':' while a function name cannot. Frames with fewer than four parts are skipped. The engine reports file names as URLs, so a local-file URL gets turned back into the path it was given, which lets the page view compare against `page` and against real paths.

A syntax error is found before the program runs, so it has no trace. In that case the value is still an Error, and I fall back to its own `fileName` and `lineNumber` as the single place, but only when the line is positive. If `lineNumber` is missing, `errorLine` takes the first place from the trace. The struct gains `errorPlaces`, so the brace initialisers elsewhere are given the extra field. The page view also has to handle a thrown value whose text is empty, and it probably does so by reporting a fixed message.

Tests should check the following. A thrown string comes back as Kind::Error with its text. A syntax error yields one place with the given file name and line. An error thrown in a function defined under one file name and called from another lists both places in that order. A file name containing ':' survives the parsing intact.